The struct that describes a synthetic firmware image for tests is called FirmwareBuildSpec. It only holds parameters such as payload size, version, mux type, seed and a corrupt-checksum switch. It does not describe a build, so the name misleads. Rename it to something that says it is a set of image parameters, and update every test and the benchmark that use it.

The test helper BuildFirmwareImage takes a FirmwareBuildSpec, and so does BuildFirmwarePayload. From its fields it builds a "TVL" header and a deterministic xorshift payload. The fields are payloadSize, formatVersion, major, minor, build, muxType, seed and corruptChecksum. None of that is a build specification. It is a parameter bag for one image, and "BuildSpec" next to a function called Build… reads as if it describes a build process. I'm renaming the type to FirmwareImageParams. The local variables named spec become params so call sites read consistently. Behaviour does not change: every field and every computation stays the same.

The rename has to reach everywhere the type appears. That covers the builder itself, the image tests' sized() helper, the bootloader test's imageOf, the benchmark, and the update-window tests. Those tests also carry a Q_DECLARE_METATYPE, a QTest::addColumn and a QFETCH on the type, and all three must use the new name or the data-driven test won't compile. The declaring header probably changes too, and I still need to grep for any leftover references. No new test is needed. The existing suite compiling and passing unchanged, including the 347-page image check, is the pin.